The WelcomeBlock, the centre print and stuffed "say proxy:observing" command that new observers receive, lives inside the console state. Yet it is observer output that the fan-out path builds into datagrams. It belongs with the observer print buffers, reset together with them, so the console code only fills it.

Right now rebuildWelcomeBlock writes into consoleState.welcomeBlock and consoleState.welcomeLength. The capacity constant and the default of a single svc_nop at length 1 sit in the console header. The sender that appends the block to an observer's datagram reaches into console state to read it. I'm moving the block next to the observer print buffer as welcomeBlock with bytes and length fields. The capacity and the svc_nop default stay unchanged. resetObserverPrints will then restore it along with the texts, and the sender will no longer depend on console internals. In this file that means writing to welcomeBlock.bytes and welcomeBlock.length. The includes also follow the module moves: core/loop becomes core/clock, and observers/slots becomes net/slots.

The block layout stays the same: the SvcCenterPrint byte, the formatted text and its terminator, SvcStuffText, then the appended command, bounded by WelcomeBlockCapacity. The console test should compare the expected welcome bytes against welcomeBlock.bytes up to welcomeBlock.length, so the byte-for-byte content is pinned under its new home.